Simulated fringe images are always rendered as if the camera were telecentric, even when a channel's optical system file or an explicit system file describes a pinhole rig. Simulation should use the caller's system when given, otherwise the channel's own system, so synthetic pictures match what profiling assumes.

Right now run_simulation seeds the random generator, reads the noise limit and checks the surface with require_usable_surface, then goes straight into synthesis. It never touches params.system, so whatever system the SimParams carried in is what the synthesis sees. Profiling and measurement are starting to take an optical system, either from a file passed on the command line or from the channel's system file. A simulation that ignores it would produce pictures that disagree with the geometry used to read them back.

I will set params.system once, after the surface check and before any synthesis. If in.system is set, that wins. Otherwise I call channel_system with the channel index and the picture size and sphere radius from params, so the system is checked against the same geometry the images are drawn at. That needs the system settings header. A test should check both branches: an explicit system is used, and without one the channel's system is.